When a large goods list arrives, the page shows it later than it needs to. The reading thread frees the whole parsed JSON tree before it hands the goods to the UI, and freeing a big tree is a real share of the reading time. The list should reach the page first, with that cleanup done afterwards off the UI thread. The reply body should also be read by the length the transport reports, not up to the first NUL.

Today OnGoodsListReply throws away the length argument and passes the raw body pointer to ReadingOf. That reads up to a terminator and ignores the reported size, so I build a std::string from body and length. In ReadPageList, ReadGoodsList(body) parses into a Json::Value that is local to ReadGoodsList. That tree is destroyed before ReadPageList even builds the GoodsList, so the free sits inside the work step and delays delivery. The other side of this is already there: CBackgroundJobs::Run frees whatever is left in the result on the job's thread once done has run.

So I add a ReadGoodsList overload that parses into a tree the caller supplies. The old one-argument form just forwards to it. ReadPageList allocates the tree with make_unique and moves it into the GoodsList as a pointer-to-const member beside the goods. The page moves the goods out in done, and the tree goes with the rest of the result afterwards on the reading thread. The other route would be to free the tree in done on the UI thread, but that only moves the cost to a worse place. A rejected or refused reply returns nullopt, and its tree is freed right away as before, which is fine because there is nothing to show. The benchmark needs real time and a wait for job threads between iterations. Tests should pin down that work still runs off the UI thread and that the leftover result is freed on the job's thread.